Screen readers list a form's keys and buttons, but they cannot press them. The strip that shows the typed text also reads as just another button, and its changes are never announced. Assistive-technology users need to press controls the same way a mouse click does, and to hear what the strip says as it changes.

Today EventRouter only reacts to positions. press looks up controlAt for the point and captures that control. release checks that the control under the release point is the captured one before it runs click. An accessibility action names a control, not a point. Working out a point from the control's rect and then feeding it to press and release would be fragile: overlapping or hidden controls could resolve to something else. So I split the point-free core into two private helpers. pressOn takes a control, and releaseOver compares the captured control with the control the release is over. press and release then look up controlAt, and a new public click(Control&) runs both with the left button, so the mouse and the action share the same handlers.

One edge case: a mouse button may already be held. In that case click would join an existing capture. Its press would go to whatever is captured, and the left-button click could be skipped while another button counts as held. I cancel any capture first, so the action stands on its own. FormWindow needs an activate entry point, plus one place that repaints and announces changes after every handler run. The accessible interface queues the click so that a modal dialog it opens does not block the caller.

Tests should pin that click fires press, release and click once, and that cancelCapture gives a held capture its release with no click.